A demo run (for example scripts/run.sh) currently writes into the user's real ZK-VR340a configuration: the ZK-VR340a.ini IP settings and the remembered last data file name. The demo needs a configuration folder of its own, named by ZKVR340A_CONFIG_DIR, so the user's own settings stay untouched.

Today IniConfig falls back to the per-user folder, which is GenericConfigLocation plus "/ZK-VR340a" and so follows XDG_CONFIG_HOME. The DataFileName store is a native QSettings under the program's title. A demo that saves IP settings or a file name therefore overwrites the user's real ones. XDG_CONFIG_HOME could be redirected for the demo, but that would move every other program's configuration too. So I am letting one environment variable, ZKVR340A_CONFIG_DIR, name the folder. When it is set, IniConfig uses it as the user folder. userStore switches to an INI-format .conf file in that same folder, which keeps both stores together. An explicitly passed userDir still wins, and an empty variable counts as unset. The header comments need to describe the override.

A test should set XDG_CONFIG_HOME to a temporary folder and seed a real ini and file name. It should then set the override, save through a demo IniConfig, and check that readPath points into the demo folder and the demo's stored file name reads back. After unsetting the override, the user's ini bytes, IP address and file name must be unchanged.